Reading relations from older catalogues fails. Catalogues made before the managed-by markers were given a context have no value in the relation's context column for those markers. Such relations should read with no context (0) instead of failing, so old catalogues stay usable.

Today readRelationFields calls row["rel_context_ent_id"].asLong() unconditionally. In catalogues converted before the marker-writing code filled rel_context_ent_id, the "not yet managed" marker relations hold NULL there, and reading them breaks. The conversion's addMarker now stores the start entity as the context, so new catalogues are fine. Existing files still carry the NULLs. I handle this on the read side: take the Field once, and if isNull() set contextId to 0, otherwise EntityID(context.asLong()). I could instead rewrite old rows during a repair, but reading tolerantly covers every old file without touching it, and 0 already serves as "no entity".

The rel_inherit_from_rel_id handling stays as it is. Callers that use contextId should probably be checked to see whether they cope with 0 for markers. A test should load a relation row whose context column is NULL and expect contextId 0. A second test should confirm that a non-null context still comes through unchanged.